In the drill view, typed characters that match, differ from or are missing against the expected text are shown in their own colours, and differing ones on a tinted ground. That only works in the Classic layout of a single-byte screen. In the Comfortable layout, and on any UTF-8 screen, the same text is drawn in plain ink, so the learner loses the feedback about which characters are wrong. The coloured runs should appear in every layout and coding. The caret and line positions must still follow the shaped text.

Today CScreenLayout::Draw has two paths. When the layout is not Shaped(), it hands the text to DrawScreenText. Otherwise it walks the lines and calls Line, which builds a UTF-16 QString for one line, lays it out with QTextLayout and draws it in the painter's pen. The only colour override is for the answer, which uses a save/setPen/restore. The view knows this, so paintEvent picks between two calls. For Classic on a single-byte screen it calls DrawScreenText with the runs. Otherwise it calls layout.Draw, which has no runs at all. The missing colour comes from that split.

I want Draw to take the runs, defaulting to empty, and pass them on in both paths. The unshaped path forwards them to DrawScreenText, which already draws them. Then paintEvent needs only a single layout.Draw call, and the classic flag goes away. For the shaped path I could split a line into pieces per run and draw each piece with its own pen. That would break shaping across run boundaries: joined letters and kerning would change, and the caret x from cursorToX would stop matching what is drawn. Instead I pass QTextLayout::draw a list of FormatRanges, one per run, each with a foreground and, when the run's back colour is valid, a background. The line is still shaped as a whole, and only the painting differs.

Runs are indices into the u32string, but format ranges are UTF-16 offsets into a line that leaves out "\r" and may contain surrogate pairs. So Line should record, for every character from..to, where it starts in the UTF-16 line, plus one entry past the end. The old at16 then becomes a lookup in that table. I clamp `at` to the last entry, which keeps the old behaviour of placing a caret that lies past the end at the line's end. Each run is clipped to [from, to), skipped when empty, and turned into start/length from the table. An "\r" inside a run simply gives zero width, because two table entries share an offset.

The answer line still sets the painter pen, and ranges paint over it. Run ink wins inside runs, and the answer colour shows elsewhere. That seems right, though I should check that runs and the answer don't overlap in practice. The header needs a forward declaration of SInkRun and <vector>, and the definition file must include wherever SInkRun really lives.

The existing test measured text width character by character, as Classic draws it. A UTF-8 screen is shaped in both layouts, so the caret-after-typing check should use fm.horizontalAdvance of the whole string. A further test would pin run colours on a UTF-8 or Comfortable screen. It should include a surrogate pair before a run, so that a broken UTF-16 offset would show up as the wrong characters being tinted.